Little-endian reads are scattered across the code. Some files use a shared header's LoadU32 and LoadU64, one entry reader uses its own U32/U64 helpers, and the WebP code keeps private Le16 and Le32 functions. We want a single byte-order facility used consistently, so the decoding has one definition to trust and maintain.

This Simple Cache index reader takes the pickle's stated payload size from the first four bytes of the header with LoadU32, which comes from the little-endian header. The same 32-bit read shows up in the pickle reader, the zstd start check, the LSB bit reader and the decoder's skippable-frame handling. The entry reader calls U32/U64 helpers on spans at offsets, and the WebP chunk code defines its own Le16, Le24 and Le32. That makes several copies of the same byte assembly, and the names do not say which byte order they read.

I'm moving everything onto one header with explicit names: platform::LoadLe32 and LoadLe64 for pointers, and platform::Le32 and Le64 for a span plus an offset. It is better to use the shared helpers than to keep the WebP functions private, because one definition is easier to trust and maintain. WebP keeps only Le24, now built on LoadLe16, since nothing shared provides a 24-bit read. In this file the change is just the include and the one call. The clamp of the stated size to size minus the header bytes stays as it is. A test should still pin down that a stated size larger than the file falls back to the file size, and that bytes decode the same on any host.